The emulated mic-base unit answers the boot-loader link's cm_vsrc and cm_rest?isok while running its application, but it ignores the "SNDC" requests the host's new link sends. Tests of that path therefore have nothing to talk to. The unit should answer those requests the way real firmware does, and its beacons and notifications should stay quiet afterwards so the host's short read window catches only the reply. Tests also need to set the values the unit returns, inject faults and read a log of requests. One more problem: both the quiet window and the restart delay are timed from a clock reading that is taken when the command arrives. On an accelerated clock that reading can already be old, so a late step shortens the wait. These waits should run from the first step after the command, never shorter.

Right now applicationCommand logs each cm_ command and calls holdBackFrom(m_nowMs), which sets m_quietUntilMs to that time plus kQuietMs. A restart is stored as a Reboot with an absolute dueMs built the same way from m_nowMs plus restartDelayMs, or plus rebootDelayMs for a boot-loader BootApplication. m_nowMs is whatever the last step left behind. Under an accelerated clock, the next step can come much later than that stamp, so the quiet window or the reboot can be over by the time anyone looks. That is exactly the host's read window we are trying to protect.

I'll make both waits relative. Reboot will keep delayMs and an optional dueMs. step fills in dueMs from the nowMs it is given the first time it sees the reboot unset, and then compares as before. For quiet, holdBack() only sets a flag, m_quietArmed, under m_gateMutex. The next step turns that flag into m_quietUntilMs = nowMs + kQuietMs before it steps the application. I could have stamped both with a fresh clock read instead, but the unit gets its time only through step(nowMs), so the first step is the natural anchor. It also keeps every wait at least its full length. powerOffLocked must clear m_quietArmed together with m_held and m_quietUntilMs, so a stale arm cannot survive a power cycle.

For SNDC I'll add an SndcResponder member. In onApplicationReport, after applicationCommand declines a report, any report that SndcResponder::isRequest recognises goes to the responder while the application emulator is not midFrame(). The midFrame check matters because a protocol frame that is half-received could contain the magic bytes by chance. Replies go out through m_bus.pushInput on the application path, and each request arms holdBack. Tests reach the responder through withSndcResponder, which runs a std::function under m_mutex, so values, faults and the log are always read consistently with the emulation thread. The header comment needs to say all this.

Tests should check these things. A reboot or a quiet window armed just before a long-delayed step still lasts its full length from that step. Power-off drops an armed quiet window. An SNDC request gets a reply with no beacon between the request and the reply. A report that looks like SNDC in the middle of a frame still reaches the application.